Code working with indexed lines has no direct way to tell which line a given byte offset falls in, and no way to ask whether a file is made entirely of CR LF-ended lines, optionally with no empty lines. Callers are left to rebuild these answers by hand. Both should be available and pinned down by tests. Separately, replacing a line in place with text of a different length currently copies the whole buffer, which is slow on large files.

Today `IndexLines` exposes `Count`, `Start`, `Next`, `Text` and `End`. It cuts lines the same way every reader of data files does, so a last line may have no end, and a lone "x" has an empty `End`. I am adding `LineAt(offset)` and `AllEndedByCrLf(bool noEmpty)`. A lookup over the stored line starts probably suits `LineAt` better than a linear scan. In `EditInPlace`, a replaced line goes through `QByteArray::replace`, which copies the whole array when the old and new sizes differ. I plan to grow the buffer first when the new text is longer, `memmove` the tail into place, `memcpy` the text, and truncate afterwards when it is shorter.

The new test should check both helpers against the existing accessors rather than against hard-coded answers, across every sample in `kFiles`. Every offset from `Start(i)` up to, but not including, `Next(i)`, line end bytes included, must map back to line i. `AllEndedByCrLf(false)` must agree with "every `End(i)` is CR LF", and `AllEndedByCrLf(true)` must also require no empty `Text(i)`.

A few edge cases need explicit checks. "\r\n" alone is one empty line: it passes without the no-empty requirement and fails with it. "a\r\nb" fails because its last line has no end. "a\r\n\r\nb\r\n" passes without the requirement but fails with it because of the empty middle line. The existing splicing test should keep covering the faster replace path byte for byte.